The UpdaterLauncher tests define their own helper for pointing the program's module path at a test program file for a test's duration. Other tests need the same temporary override. It should be shared, not copied per test file, so the behaviour stays consistent in one place.

Right now this test file keeps a private ProgramPathScope class in its anonymous namespace. It copies the given program path into a null-terminated wchar_t buffer, saves the current global ModulePath, points ModulePath at the buffer, and puts the saved pointer back in its destructor. That is why the file includes ProgramGlobals.h. Other test files probably need to fake the program's location the same way. Copying this class into each of them would let the copies drift apart, for example in how they restore the old value.

I'll move the class unchanged into a shared test header, ProgramPathScope.h, and include it here in place of ProgramGlobals.h. The new header has to pull in ProgramGlobals.h and vector itself. The behaviour must stay the same: the buffer is owned for the whole scope, the terminator is appended, and the previous pointer is restored even when it was null. This file's tests should keep passing as they are. Any other file that already has its own copy still needs a look, so it can switch to the shared header.